Reading a table from the device can take a long time, and the user cannot stop it. They can only wait, and the window gives no sign of how far the read has got. Long reads should report their progress and let the user cancel partway through. A cancelled read should end cleanly rather than be treated as a finished one.

In QMyTable1Widget::readTable the loop over rows calls QCoreApplication::processEvents every readEventInterval rows. This keeps the window responsive, but it has no way to learn that the user wants to stop. It also reports nothing about how many rows have been read. The base editor is getting a protected eventPoint(done), which handles events, reports to the attached progress object and returns false when a stop was requested. I switch to it rather than keep calling processEvents directly. That way one hook covers both the progress report and the stop request.

Before row N is read, N-1 rows have been read, so I pass row - 1 as the count done. When eventPoint returns false I return ERR_CANCELLED, and the rows read so far stay in the grid. The QCoreApplication include is no longer used and can go. The other table editors need the same treatment in their read and write loops. A test should check that a stop request ends the read with ERR_CANCELLED at the next event point.